Two faults in saving a document. First, when a new or open request triggers the save prompt, the user answers Yes, and then cancels the save itself, the held-back new or open is not forgotten. The next unrelated save silently runs it afterwards, opening a file or wiping the document the user just saved. Second, saving under a name with an extension other than the usual one does not keep that name as the document's name. The name label and the next save should point at exactly the file that was written. Both faults need tests.

When the session object is asked for a new or an open while the document is dirty, it records the pending action in m_todoItem and m_todoPath. It then opens the save prompt, which is window 15 of the dialogs module. After a save completes, that pending action runs. Nothing clears it when the user calls off the save the prompt led to. The request therefore lingers, and any later save will carry it out. I'll add a fileSaveCancelled entry point on the session that resets m_todoItem to TodoNothing and clears m_todoPath. The dialogs side then has a way to report the cancel. How the dialog calls it still needs a look on its side.

saveDocument currently ends with setCurrentFileName(path). That setter probably normalises the name to the default extension, which would explain why a save to song.multi leaves the document named differently. The next save would then write a different file. I could change the setter, but other callers may rely on its normalising, for example names typed into an open. The narrower fix is to assign m_currentFileName directly from the absolute path in saveDocument and emit currentFileNameChanged myself. That keeps the label in sync.

Both the session source and this test file hard-code the dialogs module's UUID string. The dialogs add-on declares its own identifier, so a drift between the copies would make the test's check on services.opened meaningless. I'll switch both to AddOnIds::quuid(AddOnIds::DialogsAddOn) from the shared header, along with the voice library module in the session.

The first test should cover both the new and the open paths in one loop. Each pass clears the current file name, makes an edit and triggers the prompt. It asserts that window 15 opened, cancels, and then saves to later.zkf with no prompt buttons queued. It then expects the edited volume to survive, the name to become later.zkf, and the document to be clean. The second test saves to song.multi. It expects that file to exist, the current name to equal it, and no song.zkf to appear.